Bitmaps whose header says the bits are a compressed PNG (or JPEG) stream are refused outright as unsupported, even though the project has, or is gaining, decoders for those formats. Pictures and clipboard data carrying such bitmaps therefore lose their images. A DIB with embedded PNG bits should decode through the regular PNG path and give the same pixels a plain PNG would. The embedded-JPEG case should no longer count as a fixed failure either. The tests need to say this, and should still pass on builds that lack a PNG decoder.

The table-driven test for broken input currently lists an "embedded JPEG" case: an info header for a 2 by 2 bitmap with bit count 0 and compression 4, which must fail with PLErrorCode::Unsupported. That case encodes the current behaviour, which is to turn away any bitmap whose bits are a compressed image stream. I am making decodeDib pass such streams to the real decoders. Once that happens, "unsupported" is no longer a property of the input. It depends on the build. So that row has to leave the broken-input table. Whether JPEG should get its own positive test like PNG probably depends on how the JPEG path ends up, and I still need to look at that.

For PNG I want a positive test. It builds an info header of 1 by 1, bit count 0, compression 5, and gives it a small inline PNG stream that encodes one red pixel. The decoded DibImage should hold exactly one pixel, equal to kRed. That checks the key points: the header's zero bit count is not rejected when compression is 5, the bits are handed over unchanged, and the decoder's output ends up in the same pixel format the uncompressed paths use.

Builds may be configured without a PNG decoder, so the test catches PLTextException. If the code is Unsupported, it calls GTEST_SKIP. Any other exception is rethrown. I chose this over a compile-time guard because the test stays in one place and still runs the header handling in every build. It also keeps a real failure, such as Corrupt or Truncated from a mis-sliced stream, from being hidden as a skip.

The call passes DecodeLimits::defaults(), so size limits still apply to the embedded path. I will probably check separately that the width and height from the inner PNG, not only from the DIB header, go through those limits. The other rows of the broken-input table stay as they are: header cut off, zero width, odd depth, RLE at the wrong depth, bits cut short, and beyond the side limit.